Starting the editor from the command line accepts only a project file, so anyone who wants to work on one particular line map has to open the project and then go through the menus to reach that map's editor every time. It should be possible to name a map together with the project, with --map NAME-or-ID, and land straight in the line map editor on that map. A map the project does not have should be reported while the project stays open. The help text has to describe this form and its behaviour so users can find it.

Right now usage() prints "Usage: corvetta [PROJECT.ppr]" and only says that without a verb the editor window opens and needs a display. The window startup code rejects more than one argument, or any argument starting with a dash. So nobody can say which map to open, and the help gives no hint that this could be done. Because the startup code is gaining an optional --map NAME-or-ID after the project, the help text is the user-facing half of that and has to change with it.

I extend the first usage line to "corvetta [PROJECT.ppr [--map NAME-or-ID]]". The nesting shows that --map only means something together with a project, which matches the argument parser refusing --map without a project. I also rewrite the paragraph after it to explain what happens. The editor opens with the project when one is named. --map opens the line map editor on that map, looked up by name and otherwise by ID; how the lookup works is up to findLineMap, so the wording should probably be checked against it. A map the project lacks produces a message, and the main window stays open with the project. I keep the verbs section word for word and only reindent the string literal so the continued lines line up after the opening parenthesis.

A test should check that --help prints the new first usage line and still lists website, check and render unchanged. It should also confirm that passing --map without a project returns exit code 2 with the "--map needs the project it belongs to." hint, and that passing it with an empty map returns exit code 2. The help should say nothing the parser does not actually do.